In the editor, when the text ends with a line end, the caret has no line of its own after it. Pressing Enter at the end, or Ctrl+End after a final line end, should put the caret on a new, empty line below the last one. The caret should be shown there, reached with Up/Down, and reported on that line. Line counts used by commands should stay the text's own lines.

Today the editing view is handed the EditDocument itself as its LineSource. That document counts lines by the text's own line ends, so for "ab\r\n" it has one line. An offset at the very end, after the final CR LF, maps back onto that last line. The caret therefore can't sit on an empty line below, and Up/Down from there misbehave. I don't want to change EditDocument's own counting, because commands, the pane's LineCount and other counts rely on the text's lines.

So I'll declare a thin adapter, EditingLines, in this header ahead of EditDocument. It wraps the document and adds one empty extra line whenever the last byte is '\n' or '\r'. To test that cheaply, EditDocument needs a LastByte accessor that returns 0 for empty text. In the adapter, LineOfOffset at or past the end returns the extra line. Line() for the extra index returns an empty view. Other calls are forwarded.

TextPane has to own the adapter. It should swap the adapter into the view while editing and reset it wherever edit_ is reset. TextPane::LineOfOffset should answer through the adapter, while LineCount stays the text's own. A test should cover "ab\r\n": Ctrl+End gives caret 4 on line 1 with LineCount still 1, Up/Down round-trip, and Enter then typing yields "ab\r\n\r\nc".